The audio-frames helpers sit under record/ but only parse MP3 and ADTS AAC frame boundaries, a stream concern. They also carry file-tagging functions (the ID3v2.4 tag and the file extension) that belong to writing recordings. Split them so each concern lives where it belongs.

Right now the audioframes namespace under record/ mixes two things. frameLength and frameStart find frame boundaries in MP3 and ADTS streams. id3v24Tag builds a TagLib-made tag to go in front of an MP3 file. extension maps a format to "mp3", "aac", "ogg" or "bin". Only the last two are about writing files. A fuzz target that exercises frame parsing already sits next to platform/stream/Adts.h, so moving the boundary code to platform/stream/AudioFrames.h fits. The tag and extension functions go into a new filetags namespace in record/FileTags.h, so stream code no longer pulls in TagLib.

Recorder switches to filetags::id3v24Tag and filetags::extension, in recordingFileName, headerFor and fileNameFor. Its includes change, and so do this test's and the fuzz target's. The build files probably need updating for the moved and new sources, and any other callers still need a look. The behaviour stays the same. The existing test of tag size bytes for a long UTF-8 title now calls filetags::id3v24Tag and should still pass unchanged.